Reading back a loaded event database goes through one connection and one thread, which streams every row in ascending inode order. For large databases this read-back is slow. I want large databases read by two threads in turn, each over its own connection to the same file, while small ones keep the single-threaded path. Callers must still get every row exactly once, in ascending inode order, wherever the inodes fall in the 64-bit range. A read failure must keep returning -1 on every later call and never silently restart from the first row.

Today the store holds a single connection. It writes rows in batched transactions, then StartReading commits the open transaction and prepares one select over the whole events table, ordered by inode, which NextFields steps through. That statement has no parameters, so a read always runs from the first inode to the last. Nothing lets a second reader take part of the rows.

To split the work, each reader needs to walk a slice of the table on its own. I bound the select by inode, inclusive at both ends, and add a small query for the smallest and largest inode, so the reader can cut that span into chunks. I prefer this to LIMIT/OFFSET paging, because an offset makes SQLite skip over every earlier row again each time, while an inode range probably lets it seek straight into the ordering. A connection opened with NOMUTEX must not be stepped from two threads at once, so the second thread gets its own connection. It is opened read-only on the same path, with the same 2 MB page cache the loading connection uses, so memory stays bounded. That is why the header also exposes the store's path. The loading connection has to commit before the second one reads, or it would see none of the uncommitted rows. StartReading already commits first, and the new opening path reuses it.

One edge case is the empty table: min and max then come back NULL, so the bounds call reports whether any inode is stored at all instead of handing back zeros. Errors from the bounds query reset the statement so a retry starts clean. The range statement is reset and rebound for each chunk. The inodes can sit anywhere in the signed 64-bit space, so whoever computes the chunk edges from first and last has to avoid signed overflow, probably by working in unsigned arithmetic. Because the range is inclusive, chunk edges must not overlap, or rows would repeat.

The select now has parameters, so a bare StartReading no longer yields rows: unbound parameters are NULL and the range matches nothing. Every reader has to set a range first, so the event reader needs reworking. It now also receives the stored row count, probably to choose between one thread and two. Close must finalize the new statement too.

Tests should load databases whose inodes crowd into one corner of a wide span, so most chunks are empty and one is large. They should also cover inodes spread across the full 64-bit range, including the largest value, and inodes lying exactly on chunk edges, in both sorted and shuffled insert order. In every case the rows must come back complete and in order. The read-failure test should run with both a small and a large row count, to check that -1 persists and is logged exactly twice on the two-thread path as well.